A memory pool's scope level is fixed when the pool is created. Nothing can hand an existing pool, with its blocks and name, to another level. The file manager needs this. When a file that is not a scoped temporary one is opened again at a level outer to the one holding its record pool, those records should go to the outer level. Today they stay with the first open's deeper level and are freed when that level is cleared. We need a way to give an existing pool to another level. It must refuse when that level already has a pool of the same name.

A pool sits in a bucket picked by `bucket_for(name, level)`. Within that bucket, `mm_create_pool` keeps an order. It walks the bucket and places a new pool before the first pool of a lower level. At an equal level, named pools stand before unnamed ones and are ordered by `memcmp` of their names. If the walk meets the same name at the same level, it returns that pool instead of making a new one. The level is written once, at creation. Nothing else relinks a pool, so the whole search lives only inside creation.

To move a pool, I have to unlink it from `pool->bucket`, find its place in the bucket for the new level, relink it there and update `level`. The new level may pick a different bucket, so relinking is needed even if the position looked the same. Repeating the search would copy a subtle order rule. So I will split it into two helpers in an anonymous namespace. One finds the insertion point and reports an existing same-named pool through an out pointer. The other links a pool in before a given pool, or at the end. `mm_create_pool` then becomes those two steps around the allocation. Another option is to create a fresh pool at the new level and copy the blocks over. That would break every pointer callers hold, both to the pool and to its blocks, so moving the pool itself is the right approach.

Some edge cases matter. A null pool or one with a bad magic returns 0. Moving to the same level is a no-op that returns 1. For a named pool, I check `mm_find_pool` at the target before unlinking anything, so a refusal leaves the pool untouched. Unnamed pools never conflict. I search for the place only after unlinking, so the pool cannot find itself. I set the level after placement; the search compares against other pools only. The `all` list membership stays as it is.

The move has to be declared in the public header. Its first caller is `mm_alloc_fi`, which moves `rec_pool` when an open comes at an outer scope and turns a refusal into `FM_IO_ERR`. A test should cover moves in both directions, including session levels. It should check that the pool is found only at its new level and that a neighbour there stays findable. It should check that clearing the old level leaves the pool and its block contents intact, and that clearing the new level removes it when deeper than `com.sys_scope`. Finally, it should check that a second pool of the same name is refused at the new level and stays where it was.